When a quick building is set from an outline with a non-finite coordinate, or from storey heights whose total in metres is too large for single precision, it still takes the new data. It ends up with an infinite or NaN height or a broken outline, and that then spreads into faces and drawing. The wanted behaviour is that such input is turned down as a whole and the building stays exactly as it was, as it already does when cleaning leaves too few points. The stored height for normal input must not change.

Today CQuickBuilding::Set only rejects outlines with fewer than two points. It then cleans the points with CTools::ManageGePoint3dArray and changes the members. At the end it starts m_height from extraHeight / 1000.0 and adds each storey height divided by 1000 in double, storing the result back into the float each time. A NaN coordinate passes straight through. A storey height that is NaN or infinite, or a running sum too large for a float, leaves m_height non-finite. By the time that happens, m_floors, m_extraHeight and the outline have already been overwritten, so a check there would leave the building half updated.

I want every check to run before anything is touched. The outline is tested with AllFinite before cleaning. The height is computed up front over the same count as before, the smaller of the number of storey heights and floors clamped at zero. Each step goes through StoredAs<float>, which probably yields nothing when the double sum cannot be held as a finite float, and then I return. Doing the sum in a local and assigning it later keeps the same rounding at each step, so results for good input should not move. m_storeyHeights is then filled by assign over that count. Storey heights beyond the floor count are still ignored and never checked. The other command that builds contour elevations uses the same helper header for the same kind of check.

Tests should pin down that Set with a NaN point, a NaN storey height, or a huge storey height leaves the number, height, floors and outline unchanged. For normal input the stored height should match the old step-by-step float sum.